The top-level usage text of listora-cli does not convert cleanly into a manual page. The second usage line starts with spaces instead of an "or:" lead-in. Each command is separated from its arguments by one space, so a converter cannot tell the command name from its synopsis. Also, "--help" on a command that heads a group, such as "servers", shows only that command and never mentions the related commands under it. Users should be able to find the whole group from its head's help, and the manual page should list each command as its own item.

Today PrintUsage writes "Usage: ..." and then indents the "listora-cli --version" line with spaces alone. In the command list, each command's name and synopsis are joined by a single space. A tool that builds a manual page from this text splits items on runs of two or more spaces, so it sees "servers add NAME ..." as one block of words. I will lead the alternate usage line with "  or:" as GNU-style usage does. I will put two blanks between name and synopsis and add a comment saying why, so nobody collapses them back to one later.

For the help of a command, Run calls PrintCommandHelp and returns 0. It never mentions sibling commands whose names extend this one, such as "servers add" under "servers". I could change PrintCommandHelp or add a group field to Command, but a prefix scan over the commands vector at the help site is enough. For each entry, c.name.rfind(command->name + " ", 0) == 0 asks whether the name starts with this command's name plus a space. The trailing space keeps "server" from matching "servers". The check also skips the command itself. A bool controls the heading, so a command with no subcommands prints nothing extra, and the closing hint appears only if something was listed. Those extra lines use a single space, because they are example invocations and not manual items.

Tests should check three things. The top-level usage has the "or:" line and two blanks after each command name. "servers --help" lists its subcommands and the closing hint. A leaf command's help prints no group section. Any checked-in manual page or golden usage output probably needs regenerating.